The instructions screen shows one help image per page with prev/next buttons, but nothing tells the player which page they are on or how many pages there are. Show a small page indicator such as "2 / 5" in the lower right of the page, in a translatable form so each language can place the numbers as it needs.

Right now DrawInstructions draws the panel title and then the help image for min(HelpPage, 4), with a hardcoded 4. The asset loader also sets Strings->LastHelpPage to a literal 4, and the asset generator loops over five pages. I want one shared HelpPageCount so the clamp, LastHelpPage and the generator's loop and next-button test all agree. The indicator text comes from a new HelpPage string such as "{1} / {2}", filled by a FormatText helper with numbered placeholders rather than concatenation. That way a translation can reorder the numbers, and an unmatched placeholder stays visible instead of failing.

I right-align the number by measuring its scaled width at 70 percent and centring at PageNumberRight minus half that width, at y 412. DrawCenteredScaled is the existing primitive, so this is cheaper than adding a right-aligned draw. If Font or Strings is missing I still draw the image but skip the number. Tests should pin down FormatText: placeholder order, repeated placeholders, and a missing value left intact. They should also check the clamp for HelpPage at or past the last page, and that the generated help screenshots match.